The TLS plugin slot on the TCP block socket has test coverage for a plugin that moves no bytes, but nothing covers what happens when a plugin's own send or receive fails with its own error code and message. Nothing covers the shut-down paths either. We need tests that show the socket turns such a failure into error 10091 and passes the plugin's text through to the extended error description. They must also show that an explicit TLS shutdown uses the two-way shutdown, and that closing the socket shuts a session down only while one is active.

The existing TlsSlot tests use TFlipSSL, a test plugin that toggles SslEnabled on connect and passes bytes through. One test already pins LastError 10091 for a plugin that moves nothing. What is still unpinned is how plugin-reported failures surface. When the plugin's SendBuffer returns -1 or its RecvBuffer returns 0 and has set ssl_error_code_ and ssl_error_text_, the socket should report 10091, and GetErrorDescEx should carry the plugin's own text rather than a generic one. The shut-down paths are also untested: SSLDoShutdown, and CloseSocket with and without an active session.

I will subclass TFlipSSL instead of writing a fresh plugin, so connect behaviour stays identical to the other tests. The subclass counts calls to Shutdown and BiShutdown. BiShutdown clears ssl_enabled_ and returns true, standing in for a clean two-way close. A fail_io switch makes SendBuffer and RecvBuffer set a distinct code and text for each direction, 20 with a "write:" message and 21 with a "read:" message. With different texts, a test that reads GetErrorDescEx after the receive can tell whether the description was refreshed or left over from the send. Counting calls is simpler and more direct than inferring them from socket state.

The test connects over a socketpair and asserts the plugin is enabled. It then fails a SendString and a RecvBuffer, checking LastError and GetErrorDescEx after each. Next it clears fail_io and calls SSLDoShutdown, expecting exactly one BiShutdown, LastError 0 and no one-way Shutdown. CloseSocket right after that must not call Shutdown, because the session is no longer active. That edge case catches a close that shuts down unconditionally. Finally the test sets up a fresh pair, connects again and closes, expecting one Shutdown and SslEnabled false. This second case pins the positive branch and shows the same plugin object serves a reused socket.

Nothing outside the test file needs to change if the socket already behaves this way. If an assertion fails, the 10091 mapping, the description pass-through or the close condition in the socket code still needs a look. I am not presuming the fix here. The plugin is reached through s.SSL() with a static_cast, which is acceptable because the factory lambda builds exactly that type.